Walking a knot list quietly rewrites the user's run settings. Each pass stores its working degree k there, and each list knot switches off writing knot files and replaces the input name with "test.txt". After a list run, the settings no longer show what was picked, and later passes read values the run itself left behind. The stop condition is also a bare integer, and the list code and its tests each keep their own copies of the magic numbers. I want the settings to stay exactly as chosen, and the stop conditions to be named values the compiler checks.

Right now the list driver treats RunSettings as scratch space. TakeListKnot builds the size suffix from s.degreeK. NextListKnot takes a mutable RunSettings so it can set s.writeKnotFiles to false and s.inputName to "test.txt" before calling PreparePresentation. The stop condition is an int32_t compared against local constants 1 to 4, with 0 meaning "never stop". The tests and the fuzzer repeat those same numbers. So "what the user asked for" and "what this pass is doing" live in one struct, and nothing keeps the two apart.

The degree is the clearest case of per-run state. The driver steps it from pass to pass, and the image computation overwrites it with the image size when permutationGroupOnly is set. I move degreeK and writeKnotFiles into wb.current, the working state next to the settings, and read them from there. TakeListKnot already holds a const RunSettings and then only reads stopCondition. NextListKnot no longer needs a mutable settings reference at all. The same move has to happen wherever degreeK is read: the status panel's group name and subscript, the element table choice, and ComputeImage, which can then hold its settings as const too. BraidInputCaption also stops writing writeKnotFiles into settings.

I also stop assigning "test.txt" to inputName. It overwrites the picked file name for no visible purpose in this driver. I still need to confirm that PreparePresentation and whatever writes files downstream no longer read inputName for list knots. If something does, it should get the name from current state, not from settings. The norm_run_start.h include probably goes too once nothing here uses it, but the build will tell me.

For the stop condition I prefer a scoped enum, StopCondition, with never, first, notFibered, improved and vanishes. The alternative is to keep the integers and just share the constants. That would still let any int slip through, and it would not make a switch check that every case is handled. With the enum, MeetsStopCondition lists every case explicitly, including never returning false, so adding a value later produces a compiler warning instead of falling into a default branch. A cast can still produce a value outside the enum, and the fuzzer casts mix / kSizes % kStopConditions. So I keep a return false after the switch to make sure the function always returns. That cast, and the main-window option endbox that tests now set through OptionCode(stop), only keep their meaning if the enumerators stay in the old order, 0 through 4. I need to check that the enum declaration preserves that.

The comparisons change mechanically. "!= 0" becomes "!= StopCondition::never" in both TakesLine and TakeListKnot. ComposeResultLine checks vanishes by name. The test helpers change with it: Next sets wb.current.degreeK and takes a StopCondition, the list-run fixture takes a StopCondition instead of an int endbox, and the fuzzer writes wb.current.degreeK and uses it for savedSize.

The tests should pin down that every stop condition still picks and skips the same list lines as before. They should also check that a pass uses the degree from current state and tags results with that size, and that after NextListKnot the settings are unchanged: writeKnotFiles, inputName and stopCondition stay as the user set them. A whole run through the fixture for each stop condition should give the same list output as before.